Several recently touched sources are not formatted the way the project's clang-format configuration wants. This includes the journal dialog, the verification tab, the Arshin export helpers and their header, the protocol HTML builder and the verification test. Some lines run past the column limit, some calls are wrapped by hand in a different style, and one include is out of alphabetical order. Running the formatter over the tree produces spurious diffs, so every later change drags in noise, and a format check would flag these files. The sources should be brought into conformance with no change in behaviour.

In the journal dialog the code behaves correctly, but its layout differs from what clang-format produces. One case is the ButtonArshin tooltip, a multi-part QStringLiteral continued under the open parenthesis. Another is the SaveIssuedProtocolLater call in ExportAs, whose lambda starts on the same line as the other arguments and probably pushes past the limit. The third is the QCheckBox built for the range choice in ExportToArshinAs, which is broken after the opening parenthesis instead of after the assignment. Other files have the same kind of drift: a ternary passed to ShowMessage in the verification tab, the wrapped declaration and definition of SaveIssuedProtocolLater, a misaligned trailing comment in ArshinOutcome, the hand-wrapped Journal::Open call and string list in the test, and the include of lab_sample.h placed ahead of journal/journal.h.

I want to run the formatter and accept its output rather than hand-editing toward a guess. Hand edits would only drift again the next time someone formats the file. The key point is to keep this purely whitespace and ordering. No string text changes, including the Russian user-facing messages and the tooltip. No argument order, lambda capture or condition changes either. Moving the include is harmless because lab_sample.h and journal/journal.h are independent headers, so their order should not matter. I will still make sure the test target builds.

Nothing new needs a test, since behaviour is unchanged. The existing suite, including the verification test with its expected protocol strings, should pass untouched. The real check is that building the project and running the formatter again leaves the working tree clean. A CI format check, if one exists or is added, would keep it that way.